The audio browser form still fetches carts from the cart store synchronously. Editing an item or moving the selection blocks the UI while the store answers. The rest of the app is moving to reading carts without blocking. The browser's edit and speak-on-select actions should keep working the same way but wait for the cart without freezing. Speech should not be stale when the user has already moved on.

Today EditItem and SelectionChanged in frmAudioBrowser take ctx_.PlaySysAudio and call cartByReference(reference), which returns the cart directly. EditItem then opens News4_Capture_API::DisplayCartDetails, and SelectionChanged has ctx_.Host speak the cart text. The store lookup now answers through a callback instead. The support file form and the support package code are being moved to callback-style LastCartNumber, GetCart and GetCartFileName, so this form has to follow. I'll call CartByReference with this as the context object, so an answer that arrives after the form is gone is probably dropped. The work goes inside the lambda.

Edit is simple: capture reference and show details only when a cart comes back. Speech is harder, because the user can arrow through several rows before any answer arrives. If I spoke every answer, the host would read old carts out of order. So the callback checks that ctlBrowser->CurrentReference() still equals the captured reference, and that cart and ctx_.Host are non-null, before speaking. The isActiveWindow and empty-reference checks stay as up-front guards. A test should fire SelectionChanged for two references, answer the first late, and expect only the current one spoken. It should also check that a null cart does nothing in either path.